The command-line tool has two output helpers, Emit for results on standard output and Tell for messages to the user. Their names do not say clearly which one does which. Rename them across every command so the code reads plainly, with no change in what any command prints or returns.

Every command goes through two helpers. Emit writes text to stdout line by line and flushes it, and it records the first failed write in firstOutputError so that main can later report lost output through OutputWritten. Tell reports a message at a Severity. I'm renaming Emit to Print and Tell to Say. This is a pure rename: the bodies stay the same, and so do the early return on firstOutputError, the errno-or-EIO fallback, and the PrintJson wrapper that calls it. I'm not adding thin aliases, because leaving both names around would defeat the point.

The status command already has its own Print(const Invocation&, optional<uint8_t>, const PictureShot*) in an anonymous namespace. Inside that file it would overload the new Print, and its body would call Print itself, which is confusing. I'll rename that one to PrintStatus and update its callers, which still need a look. Every call site has to change, including main's handling of Help and Version and its lost-output error. A grep should find no Emit or Tell left. The test is simply that output is unchanged, and that something like "channels > /dev/full" still ends with kTransferFailed.